Locking across the platform and app code is inconsistent. Most places guard shared state with a bare std::mutex and std::lock_guard, while the project has its own base mutex wrapper. The image resource-folder list should be guarded by the project's own mutex type, in line with the other registries and singletons, so all locking goes through one place.

In this file, a file-scope std::mutex named g_resourceMutex guards the list of resource folders. Image::addResetFolder is not the name here; Image::addResourceFolder takes the lock while it appends a folder that is not already present. Image::imageNamed takes the same lock only while it copies that list next to the main bundle path. After that it searches without holding the lock. The problem is not a race in this file. It is that locking is done differently here than in the rest of the codebase, and the project has a base::Mutex in platform/base/Mutex.h. With every lock going through that type, behaviour and any added checks stay in one place. I'm converting several files together: the selector table, the held-root cache, the singletons with reset hooks, and the dynamic colour table.

The change is mechanical. I include the header, make g_resourceMutex a base::Mutex, and swap each std::lock_guard for base::MutexLock over the same scope. I leave the scope alone, so the directory scan stays outside the lock. The <mutex> include elsewhere probably still has to stay wherever std::call_once or std::once_flag is used. For a test, I'd add folders from several threads concurrently and check that imageNamed still lists each folder once, after the bundle path.